The state mutex in `Source` and the load mutex in `Status` are moving to the project's ranked, order-checked mutex. `Basic` still locks them with plain Qt lockers, so `setPulseState`, `setSineState` and `switchLoad` no longer fit. `switchLoad` also holds the load mutex for a long stretch: across sending the switch, releasing the engine step and setting up the cross-thread wait. That probably breaks the lock order the checker enforces. `Basic` should lock these mutexes in the checked way and keep the load mutex only around the wait itself. A load report that arrives before the wait starts must still never be missed.

Today `switchLoad` takes a `QMutexLocker` on `m_status->loadMutex()` before `sendLoadSwitch()` and keeps it while it updates `m_load`, `m_loadSwitchesOn` and `m_stateLoad`. It still holds it when it calls `step.unlock()` and constructs the `OtherThreadWait`. It then waits on `loadCondition()` with the plain `QWaitCondition` API and unlocks explicitly before the block ends. The early lock is there so the status word that wakes the wait cannot be handled before the wait begins. That puts a low-level mutex underneath the engine step and the wait's registry handling, which is probably exactly what a rank checker flags. `Status::onStatusChange` now takes the same mutex through the ordered locker, and `stateMutex()` now returns the ordered mutex type, so the plain lockers here have to go anyway.

I don't need the early lock for correctness. The loop already tests `m_status->loadOn() != bit` before every wait. `onStatusChange` updates `m_load` and calls `wakeAll()` under the load mutex. So I can take the lock inside the block, after the `OtherThreadWait` and the deadline are set up. Checking the predicate under that lock is enough: if the report was processed before the lock, the loop exits without waiting. The wait has to go through the ordered mutex's own wait taking the condition, not `QWaitCondition::wait` on a raw mutex. Declaring the locker after `forTheReport` means it is destroyed first. The load mutex is then let go before the wait object ends and takes its registry back, which matches the comment. In `setPulseState` and `setSineState` only the locker type changes.

Tests should pin down three things. A report that arrives before the wait begins still lets `switchLoad` return the reported state promptly. A refused switch ends after the `m_loadWaitMs` deadline. A switch with wait raises no lock-order violation.